If something throws partway through a supervisor step before the print loop starts (for example, the tray failing while it shows the venue), the supervisor still goes on with the rest of that step. It can start a loop it has already given up on. What should happen instead: nothing more from that step runs, the supervisor stays alive, and after the normal retry delay it starts again the same way it does after a failed loop.

At present, when an exception escapes a step, it probably comes back to the supervisor as an internalError event. supervisor::applyLocked clears queued non-log actions only when the model is in a quitting state. Any actions the throwing step had already queued, such as the one that starts the loop, stay in the queue and still run, even though they relied on the work that threw. My plan is to add one branch for internalError when the model is not quitting. It drops every queued action except logs, and it clears them the same way the quitting path does. Logs stay so the failure still gets recorded. I'm not resetting the timer in this branch, because the retry is supposed to come from that timer. Catching the error at each call site such as SetVenue would be the wrong place: every step would need its own handling, and the queue would still hold stale actions.

To test this, I'll give FakeTray a one-shot venueThrows flag that makes SetVenue throw once and then reset. The test pins down four things: a single kRetryDelay timer gets armed, the loop body never runs before that timer fires, the supervisor has not ended, and once the timer fires the loop runs exactly once and stop() ends it cleanly.